Saving a book silently drops relations. When the relation list holds more than 500 entries, only the first 501 end up in the file. The book in memory still has all of them, but after reopening the rest are gone without any warning. Saving should keep every relation, whatever the list's length, so that a saved and reopened book has the same relations it had before.

Today SchrijfRelaties caps the counter at a fixed 500 before computing the highest position. It does this with std::min against the constant kMaxRelatiesOpgeslagen, then passes the result through Hoogste, which also keeps it within the list. The file stores that counter in front of the records, so reading back yields at most 501 entries: positions 0 through 500. Nothing in the format seems to need the cap, because the count already tells the reader how many records follow. I will drop the constant and pass MaxRelatie() straight to Hoogste. That clamp to the list stays, so a counter larger than the list still cannot write past its end. Raising the cap to a bigger number would only move the silent loss further out.

The existing test asserts the old truncation, so I am rewriting it. With 701 relations, the stored count must be 700 and the file size must be Relaties() + 4 + 701 × TRelat::Grootte. After LeesBoek, IOStatus must be 0, the list must hold 701 entries, and the last name must be "Relatie 700". I should still check that the reading side copes with counts above 500, probably in the reader.